The interrupt controller model pretends to do more than this machine supports. It accepts a reinitialisation sequence, but it keeps its own vectors anyway, and that sequence silently clears the mask and pending and in-service state. It also takes several end-of-interrupt forms that no driver here uses. I want it to model only the controller as the BIOS leaves it: mask writes, the plain end-of-interrupt, and reading the in-service register. That way its behaviour matches what programs actually rely on.

Today `write_port` treats any command-port byte with bit 4 set as ICW1. It zeroes `imr`, `irr` and `isr`, resets `read_isr`, and counts `init_words` so that the next data-port bytes are swallowed. The vector base those bytes carry is thrown away, since vectors stay at `FIRST_VECTOR` regardless. OCW2 is decoded by its top bits: 20h and A0h clear the lowest set `isr` bit, and 60h+n and E0h+n clear level n. So the model half-accepts reprogramming, ignores what matters in it, and can lose pending serial interrupts along the way. I'd rather state plainly what is modelled. The BIOS has set up vectors 08h..0Fh, fully nested. Data-port writes always go to `imr`. OCW3 keeps selecting whether reads return ISR or IRR. The only end-of-interrupt is an exact 20h, which clears the highest-priority level in service through `lowest_bit(isr)`. I'll name that byte as a constant and put a comment where the ICW1 branch was, instead of keeping a second, partial interpretation of reinitialisation.

Edge cases: 20h must match exactly. So 60h+n, A0h and E0h now leave `isr` unchanged, and an ICW1 byte falls through to being ignored. A program that reprograms the controller would then have its following data bytes taken as the mask. I still need to check that nothing run on this machine reinitialises the controller or sends a specific EOI. The `init_words` member is probably left unused in the header and should go. Tests should pin down several things: 20h clears only the lowest in-service bit; 61h leaves `isr` as it was; data writes set `imr` directly; and OCW3 0Bh versus 0Ah switches the read-back register.